Operating-system-specific code is scattered across the codebase. The CPU-count logic with its Linux affinity check sits inline in the counting-team code, and the status display calls POSIX isatty directly. Porting roughpi to another system means hunting through many files. These OS questions should be answered in one place.

Today available_cpus includes sched.h under __linux__ and reads the affinity mask with sched_getaffinity and CPU_COUNT. If that yields nothing it falls back to std::thread::hardware_concurrency, then clamps the result to the range 1 to max_counting_threads. The status display includes unistd.h and decides whether stderr is a terminal with isatty(fileno(err)). Each caller carries its own preprocessor branches or POSIX headers, so a port has to touch every one of them. I want a single platform header where each OS question is one small function with one #if per system.

I keep the clamp in available_cpus because max_counting_threads is a policy of the counting team, not a platform fact. The new usable_cpu_count is documented to return at least 1, so the clamp's lower bound is redundant but harmless. The affinity fallback moves into the platform source and must behave as before. A test should check that available_cpus stays between 1 and max_counting_threads, and that on Linux it honours a restricted affinity mask, as with taskset.